With very large scripted batches (on the order of a million frames), the test collector connects to the agent and then spends seconds copying batches before it sends anything. The agent closes a new connection whose first ping does not arrive within its first-frame limit, so these runs fail. The collector should connect and start talking promptly, whatever the batch size.

Right now main builds the batches vector and creates the ScriptedCollector, which connects to the port. Only after that does it copy each batch into queueBatch by index and copy batches.back() again into setDefaultBatch. Those copies happen while the new connection is open and idle. For a huge batch the delay can exceed the agent's first-frame limit, so the agent drops the connection before the ping.

I plan to move every batch into queueBatch instead of copying it. The default batch still needs its own copy of the last batch, and moving each batch out of the vector leaves batches.back() moved-from. So before the collector is constructed I take that one copy into a std::optional<zortest::Batch>, then move it into setDefaultBatch afterwards. The optional also covers an empty batch list, where no default gets set, which is what the current !batches.empty() check does. This probably assumes queueBatch and setDefaultBatch accept rvalues or take their argument by value, and I still need to check that.

A test should script a very large batch and confirm the connection survives and the frames arrive. It should also confirm that the default batch matches the last scripted one.